Looking up a member by its path text is slow on the hot path. Every read of a search answer first turns the path string into a separate parsed path, which allocates, and only then walks the document. The lookup should resolve the path directly against the JSON as it reads the text, with no per-read allocation in the usual cases. Results must stay exactly as today, including null for empty, malformed or missing paths.

Today `Lookup` calls `ParsePath` on the text, rejects a failed or empty result, and hands the parsed `Path` to `Resolve`. The parsed path is probably a container of segments with owned name strings, so each read pays for allocations that are thrown away at once. Search answers are read many times, so this is where the cost collects. Keeping the two-step shape and caching parsed paths would add state and lifetime questions. Walking the text in one pass and resolving each segment as soon as it is read avoids the intermediate value entirely. A name can be looked up with a `string_view` substring, and an index can be parsed in place with `from_chars`.

The walker must accept exactly the grammar `ParsePath` accepts, and I still need to check that against its code. The rules I intend are these. A bracketed index has one to nine digits and nothing else. An index on an array is bounds-checked. An index on an object falls back to the decimal key. `to_string` allocates in that last case, but it is rare. A name segment needs a leading dot except at the start, and it uses `IsNameByte` with the first-byte flag. Any step that misses, or a name step on a non-object, returns null. Empty text returns null. Tests should compare old and new results over many paths: empty, a leading dot, a trailing dot, `[]`, a ten-digit index, an out-of-range index, a numeric key on an object, a name step on an array, and chained `a.b[2].c`.